The Team_Survivors sound property jumps straight to a new value the moment a city is hit. A sound linked to it then lurches audibly. The value should glide down over a number of ticks to the surviving share of the start population, never drop in one step.

Right now TeamSurvivors works the percentage out fresh on every call. It takes StartPopulation() and myTeam->m_friendlyDeaths and passes the result through HeldToPercent. So a big strike moves the value in a single step. The world already eases a per-team share every tick, m_colourFade, and that share seems to track the same fraction of the start population still alive. Reading it directly, as 100 times m_colourFade, gives the gliding value for free. Adding my own smoothing inside the sound interface would make a second, duplicate easer. It would also tie the smoothing rate to how often sounds happen to be polled. The anyPlayer gate, the myTeam null check, HeldToPercent and the m_lastSurvivors caching all stay. The start > 0 guard goes away, because there is no longer a division.

Tests need updating too. The existing cases should set m_colourFade rather than m_friendlyDeaths. A new test should set a 25% loss and check the value is still 100 before any tick runs. Then, over repeated World::Update calls, it should check that the value follows 100·m_colourFade, never rises, never drops more than about a quarter point per tick, and settles near 75.